When a photo is shown smaller than its real size, a crop drawn under a ratio constraint (square, 4:3, and so on) ends up slightly off that ratio in the photo's own pixels. The palette can then show a square crop with unequal sides. The stored crop should keep the constraint's ratio exactly in photo pixels.

Today imageRectFromView just maps the view rect through UTMapRect, from _imageFrame to _imageNaturalBounds. The frame has whole-point dimensions, so its width and height don't scale the photo by quite the same factor. A crop held to the ratio on screen therefore comes out a little off it in photo units. Rounding the frame differently would not fix this, because integer points can't match an arbitrary photo aspect. So I re-impose _constraintRatio after mapping. I keep the side that fits the ratio, shrink whichever side is too long, and re-centre the rect on its original centre. Shrinking about the centre keeps the rect inside the region it came from, so it should stay within the photo bounds.

I skip the adjustment when the ratio isn't finite or isn't positive, which is presumably how no constraint is represented; that still needs a look. I also skip it for empty or zero-sized rects. The test should use a 1200×800 photo whose frame scales unevenly, and check several constraints, the photo's own ratio among them. For each, it should check that the height/width ratio matches exactly, that the crop stays within 0..1200 and 0..800, and that a square shows equal sides in the crop size field.